Rendering a paper-space layout whose viewports look into a large model space is far too slow, and a multi-page PDF of such a drawing is slower still. Each viewport today collects and draws every model-space entity, however far it lies from the viewport's window. Long polylines, with all their arcs sampled, are stroked whole even when only a small stretch shows. The cost should follow what can actually appear in each window, and should not be paid again for every page. The visible picture must stay the same.

Today, when the Collector meets a viewport, it pushes the viewport's window as a Clip. It then calls Block on the whole model-space record with the viewport's matrix, so every entity becomes prims tagged with that clip. Cairo's clip hides what falls outside, but only after all the work is done: polylines are read vertex by vertex and every bulge is sampled into an arc, and Paint strokes each line prim's full point list. Render and RenderDrawingPdf call Paint once per picture or page, and each call starts from nothing. A drawing with a dense model space and many layouts repeats the same walk for every viewport on every page.

The cause is that there is no spatial lookup for model space, so the collector cannot ask what lies near a window. I want a ModelIndex built from the model-space record the first time a viewport needs it, and owned by the caller so later pages reuse it. Collector takes a reference to a unique_ptr for this. Render keeps one for its single picture, and the PDF loop keeps one across all pages. The viewport branch calls a new ModelInWindow in place of Block. It asks the index for what lies within the window under the viewport matrix, spends the expansion budget per entry, skips missing or erased entities, and hands each one to Entity. I prefer this to pruning inside Block's generic walk. Block also serves inserts and paper space, and the index can cut a long polyline into open pieces near the window, which a plain entity filter cannot do.

Those pieces reach the polyline code through m_piece. When it is set, the vertices come from the piece and PolylineVertices is not called, so closed stays false, which is right for an open piece. I reset m_piece after each cut entity. Within a piece, an arc whose chord lies wholly outside the window, widened by a fiftieth of the window's larger side plus the arc's outward reach, is not sampled, and its chord stands in for it. For a bulge up to 1 the reach is the sagitta; beyond that I use a bound from the radius. That margin keeps any arc that could curve into view from being flattened.

At paint time a single line prim can still run far outside its window. For clipped prims, PathNear builds only the runs of consecutive segments whose bounding boxes meet the window, grown by a fiftieth of its size or two pixels, whichever is more. If every segment meets it, PathNear returns false and the old path is drawn unchanged. For a closed string, the runs start right after a segment that was left out, so a run that wraps past the first vertex is not split. Such a segment must exist because not all segments are in. The path's points are computed after the line style is set, and either path is then stroked and restored as before.

The arc and segment trimming is gated on ModelIndex::Enabled(), and prims outside any viewport (clip below zero) keep the old path, so I can switch that behaviour off to compare. Paint's signature changes, so any other caller needs a look. Polyline vertex reading and growable arrays are being sped up elsewhere, and that complements this.

Tests should check that a viewport's picture matches the picture with the index disabled. They should cover a long closed polyline crossing the window's edge, arcs just outside the margin that still bow into view, and a window holding nothing. They should also show that a multi-page PDF builds the index only once and that the expansion budget still stops runaway drawings.